Smoothing a state-space model whose observations carry no noise (W = 0) does not give a usable report. In a model such as an AR(2) in companion form, where a lag state is known exactly, the smoother should run to the end and not stop on a singular covariance. The smoothed errors are then exactly zero, and their residual analysis should not print autocorrelation rows full of NaN. One plain line should say that the series is zero, or constant, and that its autocorrelations are not defined. That way a correct, noise-free model reads as a result, not as a breakdown.

The autocorrelation tables are written in a few places. The single-variable report writes its own blocks of eight lags: a LAG row, a COEFF row in F7.3, and BOX P. and LJUNG B. rows in F7.2. A series that does not vary has every autocorrelation equal to 0 / 0, so the COEFF row comes out as eight NaNs, and an existing test pins exactly that. ACF_BOX_LJUNG serves the GARCH, TVP and state-space summaries and probably behaves the same way. For the smoothed errors of a model observed without noise, every error is zero, so the reader gets two blocks of NaN under a heading that promises statistics.

There is also a problem before that point. With W = 0 in the AR(2) companion form, the second state is the lagged first state, so after an observation it is known exactly. Its row of the predicted covariance is zero, and I expect the smoother currently hits this and reports "SINGULAR P MATRIX WHILE SMOOTHING" instead of finishing. A zero row means nothing is left to learn about that state. The right move is to go on with the gain of the other states, not to abort. I still need to look at exactly where the inversion happens in the smoother.

For the report, I want one line in place of the rows: "THE SERIES IS ZERO: ITS AUTOCORRELATIONS ARE NOT DEFINED", or "CONSTANT" when the series is flat but not zero. I won't print zeros, because that would claim there is no correlation when the quantity is simply undefined. Keeping NaN is honest but reads like a failure. The test for this line has to be about the mean actually used. The regression report takes its residuals about 0, so there a non-zero constant series has a non-zero sum of squares and keeps its rows. Only a genuinely zero series gets the line. Lag 16 of exactly 16 observations still prints NaN; that is a different 0 / 0, and I leave it alone.

Because the single-variable report's block layout is just one variant of the shared layout, I'll move it onto the shared block writer with a layout descriptor. Then the new line appears the same way in every report, instead of being added in each copy. The single-variable test changes to expect the CONSTANT line, the blank records around it, and no COEFF row. The summaries test covers both cases: a series of 0.0 says ZERO, a series of -2.5 says CONSTANT, and with the mean taken about 0 the -2.5 series still shows its two LAG rows.

The end-to-end test has to get exact zeros. Any rounding residue would give a tiny non-zero variance and bring the rows back. So I fix every parameter. I use Q = 1024 and AR coefficients 0.5 and 0.25, so every value the filter forms on the Nile data is exactly representable. I write the set-up files by hand for two cases, the local level and the AR(2) companion form.

The test should pin down several things. There is no singular-P message, and exactly one SMOOTHING RESULTS window. After "RESIDUAL ANALYSIS FOR SMOOTHED RESIDUAL 1", the mean and standard deviation are 0.0000000, and the autocorrelation heading is followed by the ZERO line. There is no NaN anywhere in the output, and no COEFF row after the smoothed section.